The simulator test harness carries more flexibility and ceremony than the tests use. It has adjustable timeouts that are never varied, a public log-path accessor, explicit copy prohibitions and defensive checks that cannot change the result. It also spreads one-line accessors across header and source. Reading a helper means wading through options that no test exercises, which makes the harness harder to follow and maintain. The harness should do exactly what the tests need: the same environment setup, the same readiness wait and the same log reading. It should keep observable behaviour for current tests unchanged and be noticeably shorter.

SimHarness sets up a temporary directory and exports KVSIM_CONTROL, KVSIM_LOG and KVSIM_MODEL in its constructor. It offers simPath, socketPath, logPath, statePath, useStateFile and setKeysAtStart as out-of-line members that each return or set a single value. waitUntilReady takes a timeout that defaults to 10000 ms. receivedLines returns an empty list when the log cannot be opened and guards against an empty split result. Most of this is indirection. The one-liners belong inline in the header, which then needs QFile for encodeName, so the source no longer includes it. The timeout parameter and the public logPath have no real use. The log path is only needed in the constructor and in receivedLines, so I build it from m_dir at those two spots. This matches the same trimming going on in SimProcess, ModalHelper and FakeBackend.

The guards in receivedLines can go without changing results. QString::split always yields at least one element, so the isEmpty check is dead. If the log is missing, readAll on an unopened file gives empty bytes, and that splits into one empty part that the trailing-empty removal drops. The caller still gets an empty list. Qt may print a "not open" warning in that case, which I accept for a test helper. The deleted copy constructor and assignment are also redundant. The QTemporaryDir member already makes SimHarness non-copyable.

Callers still need a look. Anything calling logPath or passing a timeout to waitUntilReady will stop compiling and has to be adjusted. Going inline is better than leaving these in the source file with fewer parameters, because each body is a single expression. The existing simulator tests are the check. They should pass unchanged, and in particular receivedLines should return an empty list before the simulator has written anything and exact command lines afterwards.